The documentation for the bottoms-target arguments of DU_XYMFIN says btarget and bbasis each hold one value, for the main section only. Callers need to give a bottoms target and basis for every section. The contract should say each array has one entry per section (NSECT), so callers allocate and fill them correctly.

Today the header comment for DU_XYMFIN describes btarget as the bottoms target of the main section, with size 1 and RMISS meaning none. It describes bbasis as its single basis: 2 molar, 1 mass, negative a start value. The routine now reads one target and basis per section, so a caller that follows the comment and passes a one-element array probably lets the routine read past the end of it whenever nsect is greater than 1. I am rewording both entries to give the NSECT size and to describe them as per-section values. The meaning of RMISS, the basis codes and the "may be null" allowance stay the same, so a null pointer still means no targets at all.

The test fixture has to change with this. Its run() pads btarget with M and bbasis with -1 up to nsect entries, so tests that set fewer targets still hand over full-length arrays. A test should pin down that a section beyond the first can carry its own target and basis. It should also check that unset sections behave as having no target.